Importing a text file that holds no bars, such as an empty file, only blank lines, or a header line with no data, should end at once with a single empty result and no error. Today, a file whose last line has characters but starts no bars and has no newline after it does not end cleanly. The import should finish promptly for every such file.

In FindLayout the loop feeds each line to probe and breaks when probe.Started(). Otherwise it sets at = nl + 1 and goes on. The only exit for "no bars" is the check at the top, at >= end with nl == npos, which catches an empty tail. A last line that has characters (spaces, a BOM with a tab, or a header such as "Date,Time,Open,High,Low,Close") and no trailing newline is read, does not start bars, and then at becomes npos + 1. That wraps to 0, so the scan restarts from the beginning of the text with number still counting up. It probably spins until stop is requested, or it reports a failure against a wrong line number, instead of publishing the final empty block.

My fix: when a line that did not start bars was the last one (nl == npos), end there through the same empty-block path. That path, Take(0), then sourceDone = m_nSize, last = true, Publish(0), then return false, now appears twice, and after the loop a third time for m_nStretches == 0. I fold it into one local lambda, nothing, so all three exits stay the same. The test should cover "", blank-only text, a whitespace tail without newline, a BOM followed by CRLF and a tab, and a header with and without trailing blank lines. For each it should check that there is no failure, exactly one block, and no bars.